The download dialog still takes the compiler's message sink for its boxes, while the other device dialogs and the compile-check window are moving to one shared set of desktop hooks. The download form should take the same desktop hooks, so the main window and tests wire every dialog the same way.

TDownloadForm now includes the compiler's message_sink header and stores a compiler::MessageSink in sink_, set through SetMessageSink. A communication dialog depending on a compiler UI header is odd. It also means the main window has to hand it a different object than the one going into DeviceHooks, TsetCOMpro, TFirmwareFrm and TCompileCheckFrm, which are all switching to ui::DesktopHooks. I'll replace the include with ui/desktop_hooks.h, rename the setter to SetDesktopHooks taking a ui::DesktopHooks, and change the member's type. To keep the change small I'll leave the member named sink_, as the firmware form does. Renaming it would touch every call site in the .cpp.

The .cpp still needs a look. DesktopHooks::message takes caption, text, icon, while the old sink took caption, icon, text, so every call through sink_.message must be reordered. Every caller of SetMessageSink must move to the new setter. The shared test recorder's Sink() now returns DesktopHooks, and a download test should still pin that each box records the right caption, icon and text.